When the text reveal control fails to set "InitVizualization", or fails to read a fading letter's duration, the error is swallowed silently and nothing records what went wrong. The failure should still be ignored as it is now. It should also be logged with the object and the property involved, so that broken resources can be traced.

Today TControlTextVizualization has two silent catch (...) blocks. One is in SetProperty, around the call to InitVizualization. The other is inside InitVizualization, around reading "timetolive" from the fade widget of the last letter. Both keep going as if nothing happened. The reveal stays as far as it got, and the letter adds no duration. The same silent pattern is being replaced across the controls and widgets with the shared helpers, so this file should follow. In SetProperty I call LogIgnoredProperty(*this, name, e). For the duration read I call LogIgnoredFailure with a description built from DescribeObject(*this), which means including core/log.h.

I narrow the catch to const std::exception&, which the logging helpers need. That means anything that is not derived from std::exception now propagates. I accept this because the other files make the same choice. The fallback behaviour stays the same: the reveal is left partial and the duration adds nothing. A test should make reading "timetolive" throw, then check that the reveal still finishes and that one log line names the control.